On a closed line drawn with a double-line symbol, the two side lines and the fill between them don't join where the line closes. Each side starts and stops at the closing point, so two flat ends show a notch or overlap. The fill strip likewise ends square on the first and last segments instead of meeting itself. A closed double line should look seamless at its start: both the sides and the fill should turn the corner there like at any other vertex. This matters for areas drawn as closed double lines.

Today DrawFullSide, DrawDashedSide and DrawDoubleLineFill treat every line as open. The sides are built in out_ and handed to OffsetAndStroke, which offsets the path and strokes it with a flat bevel. On a closed line the start and end therefore get two butt ends at the closing point. The fill computes its left and right edges per point with MitreOffsetPoints. At i == 0 and i == n - 1 that gives offsets square to the single adjacent segment, so the strip's ends don't meet along the corner's mitre.

For the fill, I detect closure as n >= 3 with the last point at the same place as the first. I then compute the closing mitre once with ClosingOffsetPoints and use it for both the first and last points. I have to keep each vertex's flag byte by combining PosWord of the offset position with FlagByte of the original coordinate, so control flags survive. For the sides, the real work happens in OffsetAndStroke. The first segment is remembered as first drawn and redrawn after the closing point, so the stroke joins instead of ending twice. Each side entry point only needs to reset sideStart_ and set sideCloses_. A full side closes only if LineClosed() holds and there is no gap at the first or last segment, checked with gap(0) and gap(n - 2). Dashed sides have no gaps, so LineClosed() alone decides.

Tests should pin down three things. A closed double line's sides and fill meet at the closing point. A closed full side with a gap on its first or last segment still ends open. A two-point or open line is unchanged.